Font loading in the text tests, including the software-renderer text page, quietly falls back to process-wide archive state. Every test has to clear the archive caches and reset the pack path to stay isolated. Each test should instead supply its own file context explicitly, so tests no longer depend on global archive state.

Right now `CFreeTypeFont` takes an optional `CFile`, and when none is given it builds a default `CVelnoraPackFile` from archive tables shared across the process. The fixtures handle that with `clearArchiveCaches()` and `setPackPath("")` in SetUp, and `clearArchiveCaches()` again in TearDown. The archives, aliases and folder listings are moving into a `CFileContext` owned by the game's caches. So I am making the font's file argument required and dropping the default. Keeping a null default would leave a hidden path into shared state, and any call site that forgets the argument would compile without complaint.

The text fixture header now holds an `m_files` context. This software-renderer page test builds its font with `CVelnoraPackFile(m_files)`, so it needs the pack-file header included. Other fixtures and the glyph cache save calls change in the same way. The tests should still show glyph, outline and shadow pixels landing where the layout puts them, now without any global cache reset.